The text viewer tests have grown into many small cases that each build a 20-line viewer and then check offset, first line and velocity one expectation at a time. The drag-past-the-top, drag-past-the-end, coasting and press-stops-coasting cases are split up, which repeats the setup and makes the scroll rules hard to read as a whole. I want the related cases folded together, with each checkpoint compared as a single snapshot. The pinned values, including the 8-versus-9 line limits and the 87-frame coast, must stay the same, so the suite stays as strict where it matters.

Right now four tests each build a viewer over 20 filled lines. One drags down past the top. One drags up past the end. One releases after a -3 step and counts the coasting frames. One checks that a press stops the coasting. Each checkpoint is up to three separate EXPECT_EQs on GetOffset, GetFirstLine and GetVelocity. When one of them fails, the report shows one number without the other two, and those are what explain it. The two boundary tests are really one rule about the two ends of the text, and the press test is the natural ending of the coasting test.

I plan to add a small local helper that returns the three values as a vector, so that each checkpoint is a single EXPECT_EQ against a literal such as {-30, 1, -30}. A failure then prints the whole state at once. I could use a struct with an equality operator instead, but a vector of ints gives gtest readable output for free and keeps the test self-contained. This is the same shape I am using for the text scroll tests, which collect GetVx values into a vector.

The merged boundary test keeps the facts that matter. A -30 move from the top gives offset -30 and first line 1, because 30 / 22 rounds down to 1. A following +50 snaps back to offset 0 and line 0 but keeps 50 as velocity, and the first Draw clears it to {0, 0, 0}. Going up, 14 moves of -30 must leave {-270, 12, -30}: while dragging, 8 lines fit, so the step to -300, which would show line 13, is undone. Release and Draw then give {-270, 11, 0}, because drawing counts 9 lines and clamps the coasting step at 11. I fold the per-step loop into a plain loop of 14 moves with one check at the end. That loses the per-step offset checks and the repeated "undone" checks. I accept that, because the end state already shows both the stop at 12 and the kept velocity. I also drop the separate check of velocity right after OnLMBUp, since the Draw check covers where it goes.

The coasting test stays as it is: 87 frames, ending at offset -261 and first line 11, since -264 would show line 12. I drop the extra Draw that only re-checked the offset stayed at -261. For the press case, I reassign the viewer by calling Viewer(&lines) again rather than writing a new fixture. The old viewer is destroyed by the unique_ptr reassignment, and lines is still in scope, so the new viewer's pointer stays valid. The fresh viewer matters, because the first one has been coasted to the end and a step of -4 from there would test something else.

The comments need to carry what the removed test names said, such as the 8-versus-9 line counts and why -261 is the last step, since the names get shorter. The new names should state the rule: dragging stops at both ends by the two line counts, and release after a step of -3 coasts to the end unless pressed.

Nothing outside the test file should change. The test must still pin the asymmetry between the drag limit of 12 and the draw limit of 11, the velocity kept across the snap-back until a Draw, the exact frame count, and the immediate stop on a press.